The benchmark program cannot be built by bench/compare.sh in older trees. It depends on the newer run request interface and on a read-phase header that older trees lack, because there the read phase was part of the run driver. As a result, two builds' timings and report hashes cannot be set side by side. I want the program to build and time its run cases in both old and new trees. The --threads help should also state that it applies to every case, so that runs on 1 and 2 threads show how much stays serial.

Today the program always includes read_phase.h and run_request.h. TimeRun fills a tarmel::RunRequest with the parameters and the data and report file names, calls tarmel::Run, and prints result.Message when the outcome is not Complete. In an older tree both headers are missing, so compare.sh fails before it can time anything. The header comment also still says --threads only affects the single growths, which no longer matches what the option is meant to do.

The speed suite handles the same split with a macro that chooses between Run with a RunRequest and RunTree with a RunEnvironment. For TimeRun, a single path seems simpler. It would build RunParameters from ParametersFor, set a RunEnvironment's ReportFileName, and call tarmel::RunTree with the data file name. I include read_phase.h when __has_include finds it and fall back to run_driver.h otherwise. I still need to check that RunTree and RunEnvironment are reachable through these includes in the new tree as well as the old one.

RunTree returns only a RunOutcome, so there is no message to print. A run that does not finish prints "not complete", and the rest of the line keeps the same format and column widths. TimeRun does not pass a thread count into the environment, so I need to check what thread count such a run uses. A test should build the program in a current tree and in one from before the read-phase split. It should confirm that both print comparable lines for the same cases and that the report hashes match where the algorithm is unchanged.